The spectrum view, the meter view and the spectrum analyser each keep their own copies of the numbers they share with the maximizer effect. These are the side-channel indices for the sample rate, the two spectrum frames, the analyser-off state and the meters, the 0.5 on/off threshold, and the 44100 Hz reference rate. The effect defines the same values separately. If the two sides drift apart, the editor reads the wrong slot with no error. I want one authoritative definition of this effect/editor interface that both sides use, with no change in behaviour.

Right now the spectrum view has its own anonymous-namespace constants. The sample rate is read from index 5, the frames are analysed from 6 and 7, and analyser-off is read from 8 and compared with a strict `< 0.5f`. The fallback rate is `referenceRateMHz = 0.0441f`. `mapColumns` swaps in that fallback when the rate is not positive or not finite, and uses it again as the numerator of the 44100/rate ratio. The analyser repeats index 8 and the 0.5 threshold. The meter view repeats 3, 9 and 10. The effect has an `Extended` enum inside `MaximizerEffect` with the same numbers, and nothing ties these copies together. That duplication is the real problem.

The code suggests an obvious fix: include the effect's header in the GUI files and write `MaximizerEffect::kSpectrumOff`. I don't want that. It would make the views depend on the whole effect class, with its DSP members and triple-buffer machinery, just to learn a few integers. The effect is also losing those members: the frame, meter and latency constants are moving out of the class. So I'm putting the contract in a small engine header under a `maximizer` namespace. It will hold the parameter and extended indices, the switch threshold and the reference rate. The effect, the analyser and both views include it, so none of them has to include the others.

The values must not move. The threshold stays a float compared with strict less-than, so exactly 0.5 still means off. The reference rate has to be the same float 0.0441f, because `mapColumns` casts it to double before dividing, and a different literal would shift every column slightly. The fallback branch keeps its `!(rateMHz > 0.0f) || !std::isfinite(rateMHz)` test, so NaN, zero and negative rates still read as 44100 Hz. The effect's constructor should start `sampleRateMHz` from the same shared constant. Probably the meter view, the analyser and the effect's name/label arrays all switch over together, and the old local constants should be deleted so that no stale copy remains.

A test should pin the contract numbers to what the editor has always used: indices 5 through 10, and the parameter indices 0 through 4 with Meters at 3. It should also check the 0.5 threshold at its boundary and the reference rate as 0.0441f. Finally, it should run `mapColumns` at the reference rate and with a zero or non-finite rate, and check that the columns match the previous output exactly.